The "editor idle" and "control has the keyboard" checks are free helpers in the shared editor-helpers unit. They take the main window as an argument, so that unit has to include the main-window header. These checks belong to the main window. Shared editor code, such as the schedule cell rules, should not need the main window's header to build.

Today the free functions EditorIdle(const TfrmMain&) and ControlActive(const TfrmMain&, const QWidget*) sit in the shared helpers. They read only the window's own state: audition().IsBusy(), TestRunWindow(), ActiveControl() and isActiveWindow(). That is why the helpers include MainUnit.h and forward-declare TfrmMain. TfrmMain already has member wrappers, EditorIdle() and ControlActive(), that just forward to them. I am moving the logic into those members, keeping the same conditions, and deleting the free functions along with their declarations, the include and the forward declaration. This is simpler than keeping a free function on a narrower interface. The main window then stops depending on the helpers for its own state.

Callers in this file, WindowIdle, HasKeyboard and StimulusListActive, call the members instead of the global versions. I also need to search for any other caller of the free functions. ScheduleCellRules probably used MainUnit.h only for the string lookup, so it should use MainWindowTexts::Ids. Tests should check that ControlActive is true for the control itself and for a child editor inside it, and false when the window is not active. They should also check that EditorIdle is false while an audition is busy or a test-run window is open.